Applying a language file is slow. Every key (there are hundreds) reopens, rereads and reparses the same file through the profile reader. I want a language to be read from disk once per application and give exactly the same texts, defaults and length cut as it does today.

Today ReadString takes a path. Each call runs ReadWholeFile, ParseLines and FindKey, then cuts the unquoted value or the fallback with CutValue. TLanguageLoader::ApplyLanguage calls it for every entry in Keys() and AddedKeys(), and program_messages::Load calls it once per message. Applying one language therefore reads and parses the file hundreds of times. The fix I prefer is a small object in the profile header that reads and parses the file once and answers many reads. Caching by path inside ReadString would also work, but then writes and outside edits would be missed. An explicit object makes "later changes are not seen" part of the contract. The Line entries hold offsets into the text, so the text and the lines live together behind a pimpl. The pointer is null when the read fails, and then every read returns the cut fallback.

The free ReadString becomes a one-shot use of this object, which keeps a single code path. ApplyLanguage builds it once. program_messages::Load takes it instead of a path, so that header needs a forward declaration. A test should pin down several things: the object ignores a rewrite made after it was built, while the free ReadString sees the rewrite. Section and key lookup ignore case. The first duplicate key wins. Values and fallbacks are cut to 2047 bytes, including for a missing file.